The MOV extractor can hand the scanner a resume position at or before the match it just found when the first atom's size field is tiny (4 or less). The scanner then probably revisits the same hit repeatedly. Such hits should be skipped so scanning always moves forward.

In `extract_mov`, the loop walks atoms from `start`, which is `found - 4`. It reads each atom's size and sets `n = a + size`. When it decides no further atom follows, it returns `start + n`, and writes to disk first if an `mdat` was seen. If the size field is small but non-zero, `n` can be 4 or less. Then `start + n` lands at or before `found`, so the search resumes behind the hit it just reported. For a hit with `media` set, it would also write a meaningless few-byte file. I will return `skip` in that case, the same value already returned when `header_offset < 4`. I will also fold the two exits into one path: write only if `media`, then return `start + n`.

The separate `total` variable always equals `n`, because `a` is the running sum of sizes. I will drop it and compare `n` against `held` directly. This gives the same result and leaves one quantity to reason about. A test should feed a header whose first size is 1 to 4 and check that `skip` comes back with nothing written. It should also confirm that well-formed files are still carved to the same end offset.